A date field's display text currently depends on the workstation's default locale, so the same dataset shows dates differently from machine to machine; under a US English locale it does not show day first. Date text in datasets should always be day/month/four-digit-year (for example 05/03/2024), whatever the machine's regional settings, so output stays predictable.

Field::displayText for a date or datetime value probably formats through QLocale's default short date format. That format follows the workstation's settings: under English/United States it puts the month first and may use a two-digit year, so 5 March 2024 comes out as something like 3/5/24 rather than 05/03/2024. The cause is formatting with the ambient locale rather than a fixed pattern. I will make the date branch of the text conversion use an explicit dd/MM/yyyy pattern, plus a time portion where that already applies, instead of the locale's short format. Tuning the default locale would still leave the result up to the environment. Any parsing of date text back into a value probably needs to use the same pattern, and I still need to look at that.

The test sets the default locale to en_US and opens a query on a parameter holding a midnight QDateTime. It writes the same value into field 0 and checks that displayText is exactly "05/03/2024". That pins down the day-first order, the zero padding and the four-digit year, and shows that a zero time adds no suffix. Day 5 and month 3 are both under 13 and differ, so a swapped order would fail. At the end the test resets the default to QLocale::c() so other tests are not affected.